When a canonical shortest-path search runs on several threads, copying the per-node costs and predecessors into the fresh result buffers happens on one thread afterwards. On large graphs this copy is a noticeable part of the total time, mostly from first-touching new memory. The copy should use the search's threads, so large multithreaded queries finish faster.

At present copyResults walks solver.results serially over searchNodeCount and writes cost and pred into buffers that newInt32Buffer has just allocated. The arithmetic is trivial. The cost is probably the page faults on first touching that memory, which a single thread pays alone while the canonical search's team sits idle. I will give copyResults a thread count that defaults to 1 and parallelise the loop with OpenMP, using a static schedule and num_threads set to that count. An if clause keeps it serial when only one thread is asked for or when there are fewer than 1 << 20 nodes, since small copies would not repay the cost of starting a team.

Only the canonical path gets way.threads. The other tie orders keep passing 1, because that is the case whose threads the comment sets out to reuse. The callers that rely on the default argument stay unchanged. A test should check that the cost and pred arrays match the single-threaded result on a graph above the threshold and on one below it, since either branch could hide an indexing error.